The envelope figures struct uses one-letter field names (L, F, S), and other code uses terse parameter names like AS, AA, AB and a result member R. These are hard to read and easy to mix up. They should get descriptive names so the envelope, loudness and web API code reads plainly.

TEnvelopeFigures holds the byte length, the frame count, the point count and the frames per point. Three of these are called L, F and S, and EnvCount is the only self-explanatory one. This web API file reads two of them. PeaksJson divides Figures.S by the sample rate to get seconds per point. The recording row reports Figures.F as "frames". A reader has to go back to EnvelopeFigures to learn what S and F mean.

I am renaming the fields to LengthBytes, Frames and FramesPerPoint. I am not adding comments beside the old names, because the names are read at every use and a comment only helps where the struct is declared. EnvelopeFigures and its parameter get the same treatment, and so do the envelope tests (CompareResults, PlainPass and the data column). While I'm there I'm also fixing the other terse names, such as the MinMax helpers, Merge, the meter core's R and PeakMayRise's AS.

Behaviour must not change. The divisions stay the same, and the JSON keys "frames" and the seconds-per-point value keep the same values. The existing envelope comparison tests should still pass with the renamed fields, and that pins the change down. I still need to grep the project for any other reads of Figures.S, F or L.